The C++ sources have no consistent layout. Some lines run well past a hundred columns. Switch cases and loop bodies are packed onto the same line as their label or header, access specifiers sit flush with the class keyword, and nested conditionals are aligned by hand. This makes diffs noisy and review slower, and every contributor ends up guessing the house style. I want the whole tree, the SQLite driver included, brought to one mechanical formatting style. It should be reproducible by tooling and introduce no behaviour change at all, so later changes only show real edits.

Right now the SQLite driver file mixes several styles. In `charFunction` the `SQLITE_NULL` label, and in `columnInfoFromValue` each `case` label, carries its `return` on the same line. In the bind switch of `SqliteStatement`, a case packs an assignment and a `break` onto one line. The `public:` and `private:` labels of `SqliteStatement` and `SqliteConnection` start at column zero. Several statements overflow a hundred columns: the `sqlite3_bind_text` call for dates and times, the `Blob` construction in the value reader, the two `if (type == ...)` returns in the default branch, the `SqliteConnection` constructor's member initializer, and the `sqlite3_progress_handler` guard. Other files show the same habits, such as the base64 decoder's chained one-line `if`/`else`, the hand-wrapped `Variant::Type` enum, and one-line out-of-line member functions like `Field::def`.

The cause is simply that no formatter is enforced, so each piece was written to whoever's taste at the time. Fixing it file by file by hand would drift again. So I want a single configuration that a tool applies everywhere. I'll probably check in or update a format config and run it over the tree, rather than hand-edit the worst offenders. The rules I'm settling on come from what the code already mostly does. Indentation is four spaces and the column limit is 100. Access modifiers are offset so they sit two spaces in. Short `if` statements without `else` may stay on one line, which is why guards like `if (argc < 1) return sqlite3_result_null(ctx);` survive. Case labels, loop bodies and non-inline function bodies always break. Inline member functions like the `~SqliteStatement` destructor may stay on one line.

I considered a narrower setting that also splits short ifs. That would churn many more lines, including the long run of `if (auto r = o.if_contains(...))` checks in the packet JSON reader that already fit. I'd rather keep the diff to what the limits actually force. The nested ternary that picks a `ColumnInfo` in the column setup gets its first `?` aligned with the following ones. That reads oddly but is what the tool produces, and fighting it with format-off markers isn't worth it.

The edge cases are about meaning, not looks. Every edit here must be whitespace and line breaks only. I need to confirm that no `case` fallthrough changes: `T::Unassigned` still falls into `T::Null`, and `Smallint`/`Integer` still fall into `Largeint`. No `break` may move, and no braces may appear or vanish around an `if` body. Comment rewrapping is the one place text moves. The `toInt32` comment in the variant header splits its quoted message across two lines. The wording stays identical, but I'll check that nothing parses those comments.

Beyond this file, the same run touches the base64 and JSON helpers, the `Variant` header, the packet JSON code and the dataset code. Any other sources the tool reaches are fine as long as they are purely reformatted. If CI or a pre-commit hook is meant to enforce this, that wiring is a separate step. I'll note it rather than assume it exists.

For verification, I'd build and run the existing test suite unchanged and expect identical results, since there is no behaviour change. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back.